The Bradesco Pag-For return reader trusts its file too much. A file with no Pag-For payment lines, such as one of another layout (Unibanco's payment record also starts with type "1"), is read as if it were a valid return that simply answered nothing. Also, when the bank tracks a title, the reader names the first item it finds for that title's modality, even if that item belongs to a payment that was never sent or was sent from another bank's account. Such files should be refused with a clear message, and a tracked title should only name an item of a sent Bradesco payment, otherwise "0".

Today `ProcessarRetornoBradesco` calls `run.Begin()` with no layout, so the run never learns what a payment line of this file looks like. After the header it checks for a remittance and checks the bank, and then it goes straight to the details. A file of the wrong layout gets past this as long as its header survives those two checks, and the user sees an empty result instead of a refusal. For tracked titles (`rastreado`), `ItemOfModality` opens `Q_LocalizaPagamento` for the modality. It returns the first row's `sequencial_item_pagamento`, or "0" when there are no rows. A title resent in several payments can have more than one item, and the first row may belong to a draft payment or to one sent from another bank.

For the layout, I describe a Pag-For payment line as record type "1" at position 1 with two digits in `forma_pagamento`. That second condition is what tells it apart from Unibanco's type-1 record, which has nothing there. `Record::Digits` demands the full length and only digits, so a short line or one with blanks there does not count. I pass the layout to `run.Begin`, which now notes whether any line matches. I call `run.RequireRecords()` after `CheckBank`, so a remittance or another bank's file still gets its own, more specific message first. The header names no account, so I do not call `FileAccount` here, unlike the CNAB 240 members. The file therefore answers for sent payments of Bradesco's accounts in general.

For tracked titles, I could filter `Q_LocalizaPagamento` itself. That query belongs to the host form, though, and the run already knows what the file answers for. So I walk all its rows and look up each item's payment with a small statement by `sequencial_item_pagamento` through `run.LookUp`. I keep the first item that passes. `run.LookUp` probably checks the returned payment against the file's bank and its sent state, the same way the item and transfer lookups now also select `sequencial_pagamento`; I still need to confirm that. An item whose key `convert::Reference` cannot parse is skipped. If no item qualifies, the row stays and names "0", as before when nothing was found. This means `ItemOfModality` now takes the `ReturnRun`.

I need to check two interactions. First, `Begin` stops inspecting lines once a record is found unless the reader has `each_line`. Second, a line damaged by NUL bytes is judged from a blanked copy. Empty files are now refused inside `Begin`, which covers this reader too.

The tests should pin down that the statement trace grows to four lookups, with the new item-payment query last, selected by `:sequencial`. The existing lookups should now also carry `sequencial_pagamento`. With items 101 and 104 and the transfers moved to an unsent payment, those rows should disappear while tracked rows 6 and 8 keep "0". When payment 1 is sent from bank 341, only those two tracked rows should remain. A file without Pag-For payment lines should be refused with the message that names the layout.